When a device in a multi-device collection run is unplugged or busy, each cycle that starts late adds an allowance to the collecting time permanently. The value the user sees and set creeps upward while the device is away. The extra time should lengthen only the affected cycle. The user's setting should stay exactly as it was, and cycles without a late start should use the plain time.

In TMultiCollection::startRun, a device whose runCount did not advance past what was asked marks the cycle as a late start. The code then calls setCollectTimeMs(collectTimeMs_ + kLateStartMs). That writes the allowance into collectTimeMs_ itself and notifies kChangedCollectTime. So every late cycle while a device is gone stacks another kLateStartMs onto the user's setting. I could undo it at the cycle's end instead, but that still flickers the shown value and leaks if the cycle ends by another path. So I keep a per-cycle lateStartMs_ that is set to kLateStartMs or 0 on each start. I apply collectTimeMs_ + lateStartMs_ to tmCollect_ and to the watchdog, and I leave collectTimeMs_ untouched.

setCollectTimeMs must also add lateStartMs_ to the timer interval. Otherwise a user edit during a late cycle would drop its allowance. The multi-unplug test should sample collectTimeMs while the device is away, expect a single unchanged value, and check it again after the device rejoins. A unit test with a busy fake member should pin down that the late cycle lasts 250 + kLateStartMs and the next cycle lasts 250.